The station sends SMS alarms through a GSM module on a serial port, and our tests have no way to check what it actually sends. The devsim simulator can only act as Modbus RTU instruments. It should also be able to act as a GSM module on a pseudo-terminal link. In that mode it answers nothing and prints every text it receives, with the arrival time of the text's first byte. It converts the text from GBK and escapes control characters. Optionally it also writes the raw received bytes to a file. With this, tests can assert on the SMS content and timing end to end.

Right now the instrument server opens its pseudo-terminal in servePty itself. It calls openpty with a raw termios, keeps the slave open in ptySlaveFd_ so that the master never sees a hang-up while the station has the port closed, unlinks the old link, symlinks the slave name to the link, and prints "ready PATH". The same file also defines the SIGTERM/SIGINT handler that sets stopRequested without SA_RESTART so poll wakes up, ignores SIGPIPE, and has the say() helper that prints one line and flushes stdout. A GSM module mode needs every one of these pieces. It needs the same linked pty, the same ready line, the same stop handling and the same line output.

Copying all of that into a second server would duplicate the subtle parts, above all the open slave and the poll wake-up. Instead I move them into a shared Serving unit. It will hold openLinkedPty filling a LinkedPty with master, slave and slavePath, and also installStopHandlers, stopRequested() as a function rather than a bare global, and say. Server then just stores pty.slave and pty.master and prints "ready " plus slavePath. run() checks stopRequested() instead of the variable. openLinkedPty has to keep the existing failure behaviour: report perror, close the master if the symlink fails, and return false so main exits 1.

Outside this file, the options parser needs --gsm and --raw. Their combinations must be rejected: GSM together with TCP, and --raw without --gsm. main dispatches to a GsmModule, and the test helper gets gsmOnPty, messages() and waitForMessages. Tests should pin down that the instrument pty path still prints its ready line and serves requests as before. They should also check that a GSM module receives a text split into messages by 200 ms of silence, that GBK is decoded, that escapes round-trip through unescaped, and that the arrival stamp has the documented 23-character form.